The report workbook tests can build zip containers but cannot read back one part of a written .xlsx. Because of that, nothing checks its page setup, its frozen panes or its number formats. Tests need to pull a named part, such as "xl/worksheets/sheet1.xml", out of a written file as raw bytes so they can inspect it.

The test helpers today only write zips: packWorkbook and packSheets assemble parts with zip.h. The new workbook test has to look inside the file writeReportWorkbook produced, at the pageSetup, pageSetUpPr and pane elements of sheet1.xml. Reading it through the workbook reader would hide exactly these attributes, so I want the stored XML bytes as they are. minizip already comes in through zip.h, so its unzip.h side is the natural choice. I won't spawn unzip or add another library.

The helper opens the file with unzOpen64 on the encoded path and locates the name with the operating system's default case sensitivity. It reads the part in chunks into a QByteArray and closes both the entry and the archive. When the archive or the part is missing, it returns an empty array rather than failing, and the header comment says so. A test then fails on the missing attributes instead of crashing. The declaration goes in the helper header next to packSheets.